When page mode programs from the command line, a run of neighbouring pages or sectors is erased with a single erase command and then written. On the G071, the bootloader may mishandle an erase command that covers several pages. That can leave flash partly erased or the session broken. For chips like this, the tool should erase one page per command, while other chips keep the single-command run. The tests should check that a G071 run is sent as separate per-page commands and that the written flash still matches the image.

The job layer currently turns a contiguous run of pages or sectors into one erase command and then writes. The parameterised EraseRunTest enforces this. It checks that the command's full byte block appears in the traffic, and it counts how often the command code and its complement appear. That count is pinned to exactly one for f103 basic pages, f303 extended pages and f407 sectors. Nothing in that path considers whether a given chip's bootloader can handle a multi-unit erase, and the G071 probably cannot be trusted to.

I want to keep the run logic and have the chip description say whether multi-unit erases are allowed. Where they are not, the run splits into one command per page. Making every chip erase page by page would be simpler, but it would add needless round trips on chips that handle runs well. The existing cases already show one command works for them. So the decision belongs with the chip data. That means changing the chip table, or wherever the G071 entry lives, and the code that builds the erase commands. I still need to look at both.

For the test, I add a case that counts commands per chip instead of always expecting one. Each case records how many erase commands it expects, and the assertion compares the counted code-and-complement pairs with that number. The existing three cases expect one. The new g071 case writes 4 KiB at 0x08004000. It should send the extended-erase block for page 8 with a count of one as its first command and see two commands in total. The flash comparison that follows still confirms the written range is correct. Splitting into single-page commands must not skip or repeat a page at the end of the run.